When a script passes a real number (VT_R8) to a templet through the page's late-bound interface, the text it produces does not always match how the rest of the system writes reals. Negative zero, for example, comes out as "-0". Reals should render the same way everywhere: 15 significant digits and never a negative zero.

Right now ArgumentText handles VT_R8 by itself. It calls std::snprintf with "%.15G" into a char buffer and copies the bytes into a Text. That gives 15 significant digits, so 0.1 + 0.2 prints as 0.3. It also prints -0.0 as "-0", and it is a second formatting rule kept apart from the one the rest of the system uses. I want VT_R8 to go through the shared double-to-text routine instead, probably DoubleText, so the two paths can't drift apart. Once the call is gone, the file no longer needs the <cstdio> include. While I'm in this file, SameName carries its own ASCII case folding (FoldCase) that duplicates a shared case-insensitive compare. I'll replace that loop with EqualsIgnoringAsciiCase and keep the null checks in front of it.

The test for TempletRootConvertsValuesAsAutomationDoes should fix two edge cases alongside the existing ones. First, 0.1 + 0.2 must come out as "0.3", so the precision stays at 15 digits and doesn't show the binary error. Second, -0.0 must come out as "0".